Opening a symbolic link to a QXV file should behave exactly like opening its target. Today the window title and document path may follow the link name, and opening a link to the file already shown may reload it. This should hold for every route that opens a file: the command line, the Open path and links to links. A link whose target is missing should be reported by its own name, and the file shown should stay. An empty file is not a QXV file and should no longer open. When the maximised main window is restored, it should sit fully on screen at a usable size and return to wherever the user last put it.

The existing test that opens any readable file counts an empty file as readable. It writes zero bytes to "empty.QXV" and expects it to open and title the window like a real QXV file. That no longer matches what I want. An empty file, like a file in another format, is not a QXV file and belongs with the load-failure cases. So I am narrowing this test to the point it makes: the name plays no part. "upper.QXV", "lower.qxv", "no_extension" and "scan.jpg" all hold a real QXV payload and must all open. The Case struct and the empty branch go, and a comment points to LoadFailureTest for the rest.

For symbolic links, a file given as a link should be treated as the file it points to, the way a shell shortcut is. The document's path name and the window title should name the target, and the check for "is this the file already shown" should compare targets. Otherwise a link to the open file triggers a second load. The resolution probably belongs where the app normalises a path before opening or comparing it, so that starting up and OpenDocumentFile share it. I want the full chain followed, not a single hop. Relative link targets must resolve against the link's folder, not the working directory. A canonical-path style resolution gives both. I still need to check where that normalisation lives and that every entry point goes through it.

A dangling link is the edge case. Resolution fails, so the path should be kept exactly as given. The existing "not found" message then names the link itself, and the document already open stays untouched.

The tests pin this down. One starts the app with a link to the first file and expects fileA's path, the title "QXV-Reader - first.QXV" and one load. It then opens, in order, that same link, a relative link to the second file, a link to that link, and the second file directly. Each must return the same document and show the expected path and title. The load counter must move only where a different file is reached, and no message may appear. A second test creates a link to a missing file and expects OpenDocumentFile to return null. It expects exactly one message reading the link's path plus " was not found.", with fileA still shown.

The window concern is separate. The frame starts maximised, and when the user restores it there must be a sensible normal rectangle. That rectangle should lie inside the screen's available geometry with the title bar included, so I compare frameGeometry, not geometry. It should be smaller than the screen in both directions but at least half its width and height. Restoring also re-lays the client area, so I assert the active view still fills it: the view's size is the frame's size minus twice CX_CLIENTEDGE on each axis. Then I set my own geometry, maximise, restore, and expect that exact geometry back. That catches code that recomputes a default on every restore instead of keeping the user's choice.

Window state changes on the offscreen platform settle over a few event-loop passes. The test drains processEvents a few times after each transition rather than asserting straight away. It needs QScreen for the available geometry. The frame-level behaviour itself, meaning a default normal size chosen on screen and the normal geometry remembered across maximising, still needs checking in the frame code and may need work there.